The integration tests run the module simulator with replies that come back at once, so the gateways are never tested against the delays a real RS-485 bus imposes per frame. Timing bugs, such as polls piling up or timeouts that are too tight, can slip through. Every suite that starts a simulator should run it with realistic per-frame transmission time. The MQTT suite's waits for the offline status and for recovery after a broker restart should also stay reliable once replies are slower.

Right now each test calls SimProcess::start with only the module specs, such as "1:3510:1.08" or "5:3510", plus "--link" in the serial suite. The simulator then answers with no delay for time on the wire. The gateway's poll loop, its "--udp-timeout 200" in the hostile suite, and its reconnect paths are therefore only ever tested against a bus that responds instantly. I want the simulator started with "--wire-time" everywhere, so the tests see per-frame timing closer to a real line. I'm passing it as an explicit argument in each test rather than making it the simulator's default. That way the choice is visible where the sim is started, and it can be dropped for one case if that case needs instant replies. It has to go into every start call: both sims in the MQTT suite, the hostile suite, the serial-link suite, and both sims in the write-safety suite.

Slower replies probably make each poll cycle longer. In the MQTT suite two waits are tied to how quickly the gateway moves through its cycle. One waits for "rq/siteC/status" to become retained "offline" after a kill or stop. The other waits for siteA, siteA/1/availability and siteB to report "online" again after broker.restart(). The first limit of 15000 ms and the second of 40000 ms were probably set with instant replies in mind. I'm raising them to 30000 and 90000. QTRY_COMPARE_WITH_TIMEOUT returns as soon as the value matches, so a longer limit doesn't slow down passing runs.

The tests themselves still need to check the same things: the model strings after recovery, the retained status values, and that memory is untouched in the write-safety cases. Under ASan everything runs slower still, so I should check that the new limits leave enough margin there. The hostile suite's 200 ms UDP timeout is worth a look against the wire time of a full frame.